In the PNM reader tests, the continuation lines of the list of rejected inputs in RefusesShortForeignAndOversizedFiles are one column off from the first element after the opening brace. The test files are already being tidied, so this list should be aligned like the rest and pass the formatter without noise, with no change in behaviour.

Other test files are getting edits in the same pass, such as the shell-quoting calls moving from Quote to ShellQuote in the ghostscript, nm, gzip and epsimport command lines. This file needs no rename, only a layout fix. The for loop over the byte strings opens a braced initializer list right after the colon. Its wrapped lines (the 40000×40000, zero-width and negative-width P6 headers and the two P7 headers) sit one space left of the first element, "", after the brace. I am indenting each continuation line by one more space so they line up under that first element, which is the alignment the formatter probably expects.

Every string literal, the loop body, and the EXPECT_FALSE(ReadPnm(Write(bytes), image, error)) check stay byte-for-byte the same. I have to be careful with the embedded \x escapes and the trailing s suffixes. No new test is needed, because the existing loop still has to reject every entry exactly as before. It is still worth rerunning the suite to confirm nothing in the literals moved.